The module now builds its group property, group sign and group member info services, but the interactive host session cannot reach them. There is no command to query or change group properties. Requests the module posts for them get logged and then ignored. The session also never tells that code which user is signed in. I want group property commands in the session, listed in help. They should track the user id set by setuid or login, and answer the module's property requests, so the new services can be exercised end to end.

Today HostSession passes each command through a fixed chain of command groups. Each group is attached to the module in start(), detached in quit() and in the destructor, and lists itself in help(). onModuleMsg takes ownership of what the module posts and writes a "posted" line with DescribeMessage. After that it only handles PayloadMsg, printing a receipt line when ChatPrinter recognises one. Nothing in that path knows about group properties, so a property request from the module is logged and dropped. Meanwhile the service assembly now creates CGProperty and wires it to CGroupGetSign, the GInfo manager, the group list and the request timeout. The host is now the missing piece.

I will add a property command group to HostSession and follow the shape of GroupManageCommands, because it has the same needs. It is built with out_ in the constructor's initialiser list and attached with both module_ and sink_, since it probably has to post replies back through the sink as well as call into the module. The member goes between groupLists_ and p2p_ in the header. The initialiser list places it after groupManage_, and neither groupLists_ nor p2p_ appears in that list, so the order stays consistent with declaration order. It takes a static Handles(name) check in run(), placed after the group list commands and before p2p. That means it runs ahead of the "too many arguments" check, so multi-word property commands are not rejected.

For incoming messages I will call answer(*owned) right after the "posted" line and return if it reports that it handled the message. The log still records every request. A property message that happens to be a PayloadMsg is not also run through the receipt printer. An alternative is to special-case message types inline in onModuleMsg. I prefer keeping the knowledge inside the command group, as the other groups do.

The group probably needs the signed-in user id to build its requests, so I will pass it on in two places. In setUid it goes after sendOwnUid, and only after ParseNumber succeeds, so a bad argument leaves the previous id. In login it goes after codes_.clear() and before login_->login, and only once the early error returns have passed. Detaching has to happen in both the destructor and quit(), next to groupLists_. Otherwise a command or late answer after quit could touch a released module. The header also needs the new include.

A test should check several things:
- help lists the property commands.
- A property command before login behaves sanely.
- After setuid or login, a property request posted by the module gets a reply, and its "posted" line still appears while no receipt line is printed for it.
- A failed setuid does not change the tracked id.
- quit followed by a property command does not use the old module.